When a secondary window is closed, its owner is brought back while that window is still up. If the secondary window is modal, the owner's activation work runs while the modal is still visible or still registered as the active modal widget. That work should run only once the secondary window is truly gone. An already-active window should also run its activation work once, not again on a repeated show or a stray activate event. A test should pin down this whole activation rule.

Today SecondaryWindow brings its owner back from closeEvent. A close event arrives before the widget is hidden, so when the owner's activated() runs, a modal secondary window is still visible and may still be QApplication::activeModalWidget(). Whatever the owner does on activation then happens in the wrong state. A second path also reports activation: ToolWindow::showEvent calls m_tracker.windowActivated for non-spontaneous shows, on top of the explicit call in showAndActivate. Whether the tracker already drops repeats needs a look, but one of these paths is redundant. The offscreen check around raise() also makes tests behave differently from real use.

I plan to move the owner's return into hideEvent. By then the window is hidden. The hide also fires when the program hides the window rather than closing it, which closeEvent misses. I skip spontaneous hides, such as being minimised with the owner, and any hide while the tracker is suspended. I drop showEvent so showAndActivate is the single place that reports activation, and I call raise() always.

The test should check several things. Calling showAndActivate twice and then sending a WindowActivate event counts one activation. A modal secondary window counts its own activation. Closing it activates the owner exactly once, at a moment when the modal is neither visible nor the active modal widget, and tracker.lastActive() ends on the owner. For that I need the OtherWindow helper in the shared fixture, with a name parameter and an onActivated hook. The copies in the kasan and shukei tests then go, and the shukei test passes its "ICHIRAN" name.